Some source lines run longer than the project's line-length limit, especially constructor signatures whose member-initializer lists sit on the same line. The code should be reflowed so that every line fits the limit and matches the formatter's output. Behaviour must not change. This keeps diffs readable and stops formatting checks from flagging these files.

The TGMonoBuss and TGStereoBuss constructors each put the parameter list and the QSSignalProcessor base initializer on one line, and both run past the width the formatter enforces. The same pattern appears elsewhere: the mixer constructors, the test helpers that define a one-line constructor body, a long insert call in the recorder, and a couple of registration calls. In the buss file I break each constructor before the colon and indent the initializer on its own line. I do not touch the arguments, such as 2 * pairs, or the SetOutletSignal calls.

I could rename things or pull out helpers to shorten lines, but this is purely formatting work, so I keep to whitespace and line breaks. Whatever layout the configured formatter produces is the right one. That way running it again makes no changes, and other files are probably brought into line the same way. No behaviour changes, so no new test is needed. The existing buss and mixer tests should still pass untouched.